`orvanti-cli info <name>` only shows a token, yet it opens the token to do so. Opening derives the token's keys and writes the token back to the store, so a read-only look can modify stored data. `info` should report what the token list already knows and leave the store untouched. It should keep the same output, including `--json`, and still accept names that differ only in letter case.

While in this area, several commands repeat the same refusal messages, name matching, store-full check and first-PIN prompt. Each of these should live in one place, and the user-visible text must not change.

Today `RunInfo` builds a `Session`, turns the user's name into the stored name with `ResolveToken`, constructs an `OpenToken` and reads `token.Info()`. Everything it prints comes from that `TokenRecord`. Opening the token is the costly, side-effecting step: the library derives the keys and saves the token. A command whose only job is to display fields therefore rewrites the store. `ResolveToken` already walks `ListTokens()`, and those records are copied from the library's token info. The record `info` needs is in hand before anything is opened.

So I want the session to hand back the matched record itself. I will turn the lookup into `Session::FindToken`, which returns the `TokenRecord`, and keep `ResolveToken` as a thin inline wrapper that returns `FindToken(name).name`. The matching rules stay as they are: an exact name wins, otherwise exactly one name that differs only in letter case. Zero or several case matches still raise the "There is no token named" error. `RunInfo` then calls `FindToken` and never constructs an `OpenToken`. I still need to check that the listed record carries the same values `Info()` gave after opening, above all the lock fields and the serial number that `info` prints. Probably they do, since both come from the same info structure, but that is the one behavioural risk.

Case-insensitive comparison now exists twice, as a local `Lower` here and another in the session code. I will replace both with one `SameTokenName`, declared next to `Session`, that compares character by character with `std::tolower`. The four-iterator `std::equal` also rejects names of different length, and it avoids building two lowercase copies. `RunNew`, `RunEnroll` and `FindToken` all use it, so duplicate detection and lookup cannot drift apart.

The other commands repeat the same three lines: a `Session`, `ResolveToken`, then an `OpenToken`. I will fold these into a small `NamedToken` struct holding `session`, `name` and `token`. Declaration order matters. Members initialise in the order they are declared, and `name` is computed from `session`, so `session` has to come first. That order also keeps the session alive for as long as the token is open. I will not give it a `Session::Open` method that returns an `OpenToken`, because the session must outlive the token and a struct makes that lifetime explicit. I will also pull the repeated messages into `ThrowAlreadyActivated` and `ThrowPinAlreadySet`, the full-store refusal into `RefuseIfStoreFull` with the consequence text passed in, and the post-activation PIN offer shared by `RunActivate` and `RunEnroll` into `OfferFirstPin`. The message strings stay word for word. In `RunEnroll`, the store check still applies only when a new token would be created.

`LockColumn` works out minutes with `(lockTimeLeft + 59) / 60`, which duplicates `MinutesLeft` in the text helpers. Making `MinutesLeft` public in that header lets the list column and the locked message round the same way. Its early return of 0 for an unlocked token does not matter here, because `LockColumn` already returns "-" in that case.

Tests should pin down three things. First, running `info` (plain and `--json`) on an activated token leaves the stored token data byte-for-byte unchanged. Second, `info` with a differently cased name finds the token, and an ambiguous or unknown name exits with the no-such-token code. Third, `new` and `enroll` still refuse a name that differs only in case. It would also help to check that the already-activated, PIN-already-set and store-full messages read exactly as before.